The test name says that any Paradox table with a secondary index opens read-only. That is not the behaviour we want to promise. Only a secondary index file we cannot read, nor keep up to date, should force read-only mode. The test should say so, so that nobody treats read-only as the rule for every indexed table.

The test `AParadoxTableWithASecondaryIndexOpensForReadingOnly` builds cave.db with `MakeTable("cave.db", 2)`. It then writes the bare text "index" into cave.X02 and opens the table through the dialog. It asserts exactly one information message containing "cave.X02 cannot be kept up to date; the table is open read-only". The assertion is right, but the name is too broad. The file is not a real X02 index. It is junk that we can neither parse nor maintain. As named, the test would also appear to cover a well-formed secondary index, which we probably want to open read-write.

I will keep the fixture and the assertions unchanged. I will rename the test to say the secondary index is damaged, and add a short note on the write explaining that the contents are not an index we can read or keep. The expected message text stays the same. A separate test probably still needs to cover a valid X02, where the table opens writable and no such information message appears. That needs a look alongside the index-handling code.